The main window still creates and holds things that belong to its areas. The 3D text page's depth and size lists are built by the main window during creation and then reparented and wired by the 3D text area through the form. The main window also reads the startup file argument itself, and exposes the clipboard format as a plain member that other code can reach. Each area should own its own widgets and state, and the main window should keep only what every part shares. This keeps areas independent and lets them change without touching the form.

Today FormCreate calls Create3DTextLists, which finds the second page of NotebookFramePreview and builds two editable QComboBoxes, ComboBoxDepth and ComboBoxSize, filled from DepthListItems and SizeListItems. The results are stored on TMainForm. Later, CreateText3DTextTab in the 3D text area calls Form().ComboBoxDepth->setParent(&tab), adds it to the tab's layout, sets the edit text and connects it. ReadText3DControls also reads Form().ComboBoxDepth. So the widgets are born in one place, moved by another, and used from a third. That is exactly the coupling the new header comment says should not exist: an area owns its widgets and reaches the rest through a context.

I want TText3DArea to own both lists. It should build them straight on the tab it already receives, with the same makeList helper: object names, editable, items, and added to the tab's layout. It should keep them as its own ComboBoxDepth and ComboBoxSize, so ReadText3DControls and RenderPendingText3D read the members directly. I'll keep the initial texts "0.2" and "40" and the two connections. Reparenting is no longer needed, so I drop the odd step of parenting to the notebook page and then to the tab. The cost is that the lists exist only once the 3D text tab is built. Any code that touched Form().ComboBoxDepth or ComboBoxSize before that point, or from outside the area, needs a look. The lists' object names stay the same, so findChild-based lookups on the window probably still work.

The startup file argument is the same sort of thing. FormCreate fills StartupFileArgument from QCoreApplication::arguments(), and only the file-opening side cares about it. I'll remove FirstCommandLineArgument and the assignment here, and move the reading to wherever the deferred start opens the file. I still need to check where that code lives, and make sure the argument is read before it is used, since the order of creation steps changes.

ClipboardFormat becomes the private clipboardFormat_. RegisterClipboardFormat and the zero check with the error box stay in FormCreate. WMDrawClipboard uses the new name and still takes nullopt as the block when the format is 0. Anything in the effects or clipboard code that read the public member will need an accessor through the context. DocumentOfScene leaves the 3D text file, since a main-window method defined there was misplaced. It goes with the other main-window code, and its behaviour stays the same: nullptr for a null scene, otherwise a search of the MDI subwindows. The tests reach the command set through Editor(form) rather than form.Commands(), so those call sites change too.

Tests should pin down several things. Once the 3D text tab is built, it holds two combo boxes named ComboBoxDepth and ComboBoxSize, with the design's item lists and the texts "0.2" and "40". Editing the depth text changes the text setting's Depth. The command-set tests keep passing through the new accessor. The paste commands' enabled state still follows clipboard contents when the custom format is registered.